When a desktop alert carries a long folder path with no spaces, for example an error about a file several folders deep, the text runs past the edge of the box. A horizontal scroll appears, and the file name at the end of the path is out of sight, though it is the part the user needs. The alert's text should always stay inside the box, and the file name should stay visible. When something has to be shortened, the whole message should still be readable by hovering over the alert. Messages that already fit should look exactly as they do now and have no tooltip.

Today `Show` gathers the errors of the current work itself, using `m_errors`, `m_other`, a boolean `m_gathering` and `GatheredErrors`, which merges shared advice lines. It then passes the result straight to `m_message->setText`. The label only wraps at spaces. A path like `/home/.../FCT-2026-0001.xml` is one unbroken word, so it is as wide as it is long. The scroll area then scrolls sideways and the file name disappears off the right edge. `Message()` returns the label's text, so what `Message()` reports of what was said is whatever the label shows.

I'll keep the full text apart from what is displayed. `m_text` holds the text the gathering gives back, with the error mark line put back in front for errors, and `Message()` returns that. A new `ShownMessage()` returns what the label actually shows. The existing gathering test compares `Message()` with the input, so it still passes.

I'll move the gathering out of `Show` into a small helper held in `m_gathering`. Its `Add` takes the text, whether it is an error, and whether the box is still showing, and returns the text to display. That leaves `Show` about display only. The header changes with it. I still need to check that the helper keeps the advice-merging behaviour of `GatheredErrors`.

The fitting happens in `FitToText`, because that is where the width is known. I'll work out the room one line really has: the text width, minus twice the label margin, a few pixels of frame, and a vertical scroll bar's width, because a long message scrolls vertically and the bar takes room from the text. `FittedText` then goes through each line, word by word. A word that fits is left alone. A word that is too wide is split after each `/` or `\`, and the pieces are rejoined with a zero-width space, which gives the label a legal place to break without changing what the user reads. A piece that is still too wide on its own, such as a very long folder name, is elided in the middle with `elidedText(..., Qt::ElideMiddle, width)`, so both its start and its end stay visible.

I considered simpler alternatives. Eliding the whole line would cut away the file name. Turning off wrapping and relying on the horizontal scroll bar is the current bug. Breaking at arbitrary characters would scatter a path over many lines and make it hard to read, and the separators are where a reader expects a break anyway.

To decide whether the text was cut, I remove the zero-width spaces from the fitted text and compare it with `m_text`. If they differ, meaning an ellipsis went in, the label's tooltip and the alert's own tooltip get the whole message. Otherwise both are cleared, so a later short message does not keep an old tooltip.

The test should build a folder path much wider than the box and show it as an error. It should then check that `Message()` and `toolTip()` both equal the full message, and that the shown text contains an ellipsis and ends with the file name. It should also check that every piece between spaces or zero-width spaces fits inside the scroll area's viewport, and that the horizontal scroll bar's maximum is zero. Finally, a short notice should come out unchanged, with no tooltip.